The create command's options have grown into a tangle. Choosing the method takes `--method auto|implode|store`, and `--store` says the same thing a second way. Quiet older spellings such as `-m`, `-a`/`--literal`, `-l 1|2|3`, a create-only `-d` and `--utc` still work but are not in `--help`, and `-d` means something different under extract. I want one plain way to store members, `--store`, and one plain way to force implosion, `--implode`. This matters when building media for a decoder under test, where every member must be exploded even if that makes it no smaller. The two should not be accepted together, and the old hidden spellings should go.

Today `ParseCommandLine` reads the create method from two places. One is the `--store` flag. The other is a `method` string filled by `--method` or the hidden `-m`, both limited to auto, implode or store. After parsing, `method == "implode"` or `"store"` sets `o->member.method`, and then `store` sets `MEMBER_STORE` again. Nothing excludes `--store` from `--method implode`, so that pair is accepted and store wins without a word. The hidden aliases add more overlap. `-a`/`--literal` feeds `ascii`/`binary`, `-l` writes `implode.level` straight after `ApplyLevel`, `-d` repeats `--dict`, and `--utc` rewrites `timeWord`. All of this stays out of `--help` but still shapes behaviour.

I plan to drop the `method` string and every hidden alias, and add one `--implode` flag that `excludes` the `--store` option. I keep the `CLI::Option*` that `add_flag` returns for `--store` so the exclusion can be declared. Auto stays the default by giving neither flag, so it needs no spelling. This mirrors the existing `--ascii`/`--binary` pair and lets CLI11 reject the contradictory case instead of me picking a winner. I considered keeping `--method` and only hiding the extras. That would still leave two spellings for store with no conflict check, so I won't. After parsing, `store` sets `MEMBER_STORE` and `implode` sets `MEMBER_IMPLODE`. Because they exclude each other, their order does not matter, and both still come after `ApplyLevel`.

Some edge cases follow from this. Levels now come only through the existing level options, since nothing writes `implode.level` after `ApplyLevel` any more. UTC times come only through `--time utc`. `-d` under extract keeps its destination meaning, and create no longer claims it. The comment on the removed aliases says test fixtures and seed scripts still use those spellings, so they probably need a look and an update to `--method`-free forms. Otherwise they will now fail to parse.

Tests should pin down several things. Create with `--implode` yields `MEMBER_IMPLODE`, and `--store` yields `MEMBER_STORE`. Passing both is a command-line error. Passing neither leaves the default method untouched. `--method`, `-m`, `--literal`, `-l` and `--utc` are now rejected by create, and `--ascii`, `--binary`, `--dict` and `--time` behave as before.